Clicking the traffic chart in the tray does not behave like the app's other tray item. Today a left click always pops the menu at the pointer. That is wrong on desktops where the panel draws the item or where the pointer position is unknown, such as XWayland. The menu also does not follow the panel's theme from the item's actual slot. The traffic item should answer clicks the same way as the main status item.

Right now TrafficStatusItemView handles QSystemTrayIcon::activated by itself. On Trigger, if m_menu exists, it calls popup at QCursor::pos(). When the panel draws a StatusNotifierItem, the panel shows the exported menu on the other button, and Activate should mean something else. Under XWayland, QCursor::pos() is probably not reliable. StatusItemView is gaining a shared static answerClick that chooses between no action, menu at the item, menu at the pointer, and a primary action, using answerFor(reason, statusNotifier, pointerKnown). The traffic view should call that helper instead of repeating the choice. The traffic chart has no primary action of its own, because the chart is the item, so I pass an empty function. The helper needs to handle that safely and treat it as doing nothing. I also want m_panel.lookAtTraySlot to take the tray geometry so the theme is read from the real slot.

Tests should pin down answerFor across the combinations of reason and desktop, and menuPositionAtItem placing the menu below the item or flipping it above near a screen edge. I still need to check that the empty-function case of answerClick never calls it.